There is no benchmark for a toast whose message is a very long error text (around 20 KB) on the first frame it appears, when nothing about that text is cached yet. How costly it is to cut such a message down to the toast's width is unmeasured, and a regression there could make a frame stall without anyone noticing. A benchmark should cover that case.

The benchmark file already times whole toolkit frames, for example BM_ToolkitFrame50Cards. None of the existing cases isolates ellipsize on a huge string. In a steady state a cached layout probably hides that cost, but on the first frame a long error message is shown there is no cache to help. So I want a case that calls ellipsize once per iteration with a width of 290, inside the usual begin_frame/end_frame pair at 1080 by 680, using the text_muted 14 px Inter style.

To keep any layout cache from turning the loop into a lookup, I give the text a new leading counter each iteration while the 20 KB body is built only once. The message itself still has to be built every iteration, and that copy is timed along with the ellipsize call. Its cost is small next to layout, and accepting it is simpler than pausing the timer. The result goes through DoNotOptimize so the call is not optimized away. I turn system fonts off so the result does not depend on the machine. The benchmark is reported in microseconds to match its neighbours.